Recording still reaches straight into the real file system and the real clock. It works out the videos folder itself, makes folders, checks free space, creates and removes files, and reads the current time on its own. Because of that, its tests need a temporary folder, an environment variable and a public hook that overrides free space, and they cannot fix the clock. Recording should get its folder, free space, file operations and time from the application's services, like the rest of the form. Its Toggle/End methods should also follow the lower-case naming used elsewhere.

Today `Recording::startOn` builds the folder from `videosFolder()`, calls `fs::create_directories`, and compares the public `freeSpace` function (by default `freeSpaceIn`, which returns `UINTMAX_MAX` when `fs::space` fails) against `kReservedBytes`. It names the file with `std::time(nullptr)` and probes it with an `std::ofstream`. `onTick` repeats the space check and uses `fs::exists(file_)` to choose its warning. The `freeSpace` member exists only so tests can fake a full disk, and the tests also set `XDG_VIDEOS_DIR` to a `TempFolder`.

I want all of this to go through the context instead. `x_.p.disk` supplies the videos folder, folder creation, existence checks, empty-file creation and removal. `x_.p.clock.secondsNow()` supplies the start time. `freeRecordingNames` gets an exists callback so it never touches the disk itself. Each call is wrapped in `step`, so a failure surfaces the same way as other steps. The public hook and `freeSpaceIn` go away. A private `roomIn(folder)` replaces the comparison, and it answers true when the file system cannot tell, which keeps the old "assume unlimited" behaviour. `finish` starts returning whether a file was kept. Probably `onTick` can then pick the "saved as" wording from that result instead of asking the file system. `videosFolder` leaves the names header, because it belongs to the disk service now.

Renaming `Toggle`/`End` to `toggle`/`end` means updating the callers in `Reconnection` and anywhere else that uses them. The tests should run on the in-memory disk with the clock set to a fixed instant in a known time zone. They should fill the disk by lowering its free bytes and check that the folder ends up holding exactly the finished file with the written bytes and no leftover part. The videos-folder lookup and the name logic still need a separate test against the POSIX file system.